When a skinned mesh has vertices that no bone weighs, formats that store a fixed number of influences per vertex write those vertices with zero weights. Readers may then draw them at the origin, and nothing tells the user. The export should name how many such vertices there are.

Today the foreign writer already notes what a format leaves out, for example map channels past the limit and bone influences cut down to the format's `influences` count. It says nothing about skinned vertices that carry no weight at all. For a format with a fixed number of influences per vertex, those vertices go out with weights of 0, which a reader may collapse to the origin. I will count them per mesh that has bones. A vertex counts as weighted only when some bone gives it a weight above zero, and weights whose vertex id is out of range are ignored. I add a note only when `format->influences > 0`, and I word it in the singular or plural as needed.

In the test, the skin now weights only vertices 0 and 1, so vertex 2 is left bare. The test should check that "1 skinned vertex has no bone weights" appears for the formats whose extension starts with "gl" and not for the others. That split is probably which formats set `influences`, and I still need to check that against the format table.